When the application has already been asked to quit, calling Delay still returns only after the requested time, but it burns a full CPU core while it waits. The event loop it relies on returns immediately once quit has been requested, so the wait turns into a busy spin. This shows up during shutdown paths that still pause briefly, wasting power and starving other work. Delay should keep its contract in that state: wait as long as asked, but sleep rather than spin. A regression test should pin both the duration and the low processor use.

Delay is probably built on a local event loop or a loop that processes events until a timer fires. The existing test, delayWaitsAndKeepsHandlingEvents, shows it keeps handling events while waiting, and delayWithNegativeReturnsAtOnce shows that a negative value returns without handling pending events, while zero returns after handling them. Once QCoreApplication::exit has been called, a nested event loop's exec returns at once, so whatever loop Delay uses comes back immediately. If Delay then checks the elapsed time and loops again, it spins hot until the deadline passes. I still need to look at Delay's body to confirm where the loop re-enters.

The fix belongs in Delay itself, in another file. After the quit request, it should notice that the loop returned early and sleep for the remaining time instead of re-entering the loop. A short sleep in small slices, processing pending events between them, would probably keep the event-handling promise without burning a core. I prefer this over ignoring the quit state. A loop that cannot block is pointless once quit is pending, and skipping the wait entirely would break callers that depend on the duration.

The test has to reproduce the quit state while code is still running inside the main loop. I schedule a zero-delay single shot that calls QCoreApplication::exit(0), then runs Delay(500), then returns. The outer QCoreApplication::exec ends once the handler finishes. Wall time should be at least 500 ms and under 1500 ms. Thread CPU time should stay under 100 ms, which separates sleeping from spinning.

Measuring CPU portably needs care. std::clock measures wall time on Windows, so I use GetThreadTimes there and sum kernel and user time, which come in 100 ns ticks, so I divide by 10000 to get milliseconds. Elsewhere I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Including windows.h needs NOMINMAX so it does not clash with std::min and std::max. The new slot must be declared with the others so QTest picks it up.